The simulated card has no way to make a specific driver request fail. Because of that, the SDK's error paths during card bring-up cannot be exercised. Examples are a failing DMA channel open, interrupt enable or notification registration. We want tests to be able to make the Nth request of a chosen control code fail. The purpose is to check that the failure is logged and that nothing is left open.

Right now DriverCore::Serve switches on the control code and always carries the request out. CardModel holds per-card state in the shared CardBlock, such as driverVersion, but it has no fault knob for requests. So I add two fields to CardBlock: a control code, where 0 means none, and a skip count. Changing the layout means kLayoutVersion goes from 4 to 5. CardModel::SetRequestFault stores both fields under the block lock. RequestFails returns false for code 0 or any other code. While the skip count is positive it decrements it and returns false, so it counts the matching requests it lets through. Once the count reaches zero it returns true, and it keeps returning true until the fault is set again. Serve checks this before the switch, writes kFailed to the status, and does nothing else. The block comment gives that status as 513.

Keeping the counter in the shared block means every process attached to the card sees the same count. Card gets a forwarding setter with skip defaulting to 0. The test should fail each bring-up request at index 0 and at index 1. For each case it should check the logged line, that no DMA channel is open, and that no interrupt is enabled.